Several statements in the asset checker's effect code are wrapped in a way that hurts readability. In checkEffects and checkAbilityEffects, the "file missing or XML fails to load" condition breaks in the middle of the != comparison. In checkEffect, the unknown-sound report splits its message string awkwardly. I want these statements rewrapped so each comparison and message reads as one unit, with no change in behaviour, because this effect-checking code is being reworked alongside changes to how effects are named and looked up.

At present, checkEffects and checkAbilityEffects each skip a manifest entry when fileExists fails or when GameFiles::loadXML on WORKING_DIRECTORY + "/" + file.file does not return tinyxml2::XML_SUCCESS. The way the line is wrapped pushes XML_SUCCESS onto its own deeply indented line, so the comparison is hard to read as one test. In checkEffect, the report about a sound that is not among the game's sounds breaks its concatenated message across two lines, with the continuation hanging far to the right. I plan to break after the || so the loadXML comparison stays whole on one line. For the report call, I will put file and line on the first line and the complete message expression on the next. I am choosing line placement only, so I am not introducing helper variables or restructuring the conditions, which would invite behavioural drift.

Nothing about evaluation changes. The || still short-circuits, so loadXML only runs when the file exists, and the message text is the same string. Because this is layout only, no new test is needed. The existing checker runs should produce identical reports before and after. This probably matters because the effect handling in ResourceManager is changing in parallel, and readable checker code makes it easier to review.